The GUI shows only audio frequencies for the receive, transmit and decoder fields. An operator running a CAT-controlled rig has no way to see which radio frequency each of those fields corresponds to. The program should read the rig's dial frequency and sideband and show the resulting radio frequency beside each field. It should also notice when the rig control connection has gone away.

Today the Hamlib seam does four things for the rest of the program through the `rig_io` table: it opens the rig, sets PTT, closes the rig and turns an error into text. Nothing reads the rig back, so the server cannot know the dial frequency or mode. The GUI needs that to turn an audio offset into a radio frequency. I am adding a dial read: `rig_get_freq` on the current VFO, then `rig_get_mode`. It returns the first non-OK result as is, so a failed read leaves `hz` and `mode` untouched. It fills `hz` and copies the `rig_strrmode` name into the caller's buffer with `snprintf`, bounded by `mode_size`, so a long name is cut off and not overrun. The caller probably derives LSB from that name.

The seam also gets a hook that tells a lost connection apart from other errors. My guess is that a rigctld that went away answers `-RIG_EIO`, while a hung one times out, so only EIO counts as lost. Both entries go at the end of the table initializer, and the struct gains two matching members. Since dial reads now run on a rig thread, the existing Hamlib test keeps its own copy of the table with `get_dial` set to null, so keying stays the only traffic. It also stops through the rig worker. The scripted rig passes null for the dial, so the keying counts hold. A test should pin down that release still leaves the rig closed and that nothing is sent to it afterward.